If you press the mouse button elsewhere and then drag it over the knob while still holding it, the knob moves. It also reacts to moves that come after its own drag has ended. The knob should change only while its own press-and-drag is in progress. Stray moves should never touch its value or notify listeners.

Right now CAnimKnob2::onMouseMoved checks only buttons.isLeftButton() before it updates the value, either linearly or circularly, and calls reportIfChanged. So any move event with the left button down changes the value. That includes a press that began on the empty frame and was carried across the knob, and a move that arrives after onMouseUp. The move handler cannot know whether the knob itself started the drag. The cause is that no state links the move to a press the knob handled.

I'll add a member flag, dragging, defaulting to false. startDrag sets it, onMouseUp clears it, and onMouseMoved returns kMouseEventNotHandled unless it is set and the left button is held. I set it in startDrag rather than in onMouseDown, so a press that never starts a drag, such as a non-left button or a knob with no listener, leaves it false. A test should cover two cases. First, a press at the empty frame followed by moves across the knob and a release leaves the value at its start and records no changes. Second, a move after the knob's own press and release also leaves the value alone.